The year RDO calendar printout gives no way to tell what its highlight colours mean. When vacations or other entries are highlighted, the reader sees coloured days but has nothing on the page naming them. There should be a "Print a key" option on the calendar form, off by default, that adds a key at the foot of the year page listing what the page shows, such as "Holidays" and each entry's name. With the option left off, the page prints exactly as it does today.

Today the form's print button hands choices() and, when vacations are highlighted, the entries to YearCalendarPrinter::Print. Nothing asks the printer for a key. The only thing the user can ask for about entries is whether they are coloured in. So the form needs one new checkbox beside the other highlight options, carried through choices() as a printKey field. The key itself belongs in the page printer, not in the form. The printer probably also starts returning a PageFit, so the print handler can add a note to the status line when the page had to be shrunk to fit.

The form-level test should pin three things. First, the checkbox starts unticked. Second, with it unticked nothing key-related appears, so "without entries" and "with entries" stay as they are. I add a third row with entries highlighted and the key ticked. For the key I check that a "Holidays" label is drawn at 250, 13710 in 8 point with the final style flag set, and that the text "Entry Q" appears only in that row. That label comes from the fixture's vacation with code Q.

One edge case worries me: a key with vacations off. This test keeps vacations on whenever the key is on, so that pairing stays for the printer's own tests. The existing status message "Printed to the trace." still has to match in the key row. So adding the key must not shrink the full-size page here, or the status would gain a reduced-size note.